Each port backend records the timeouts it applied by copying the same five values into the device by hand, with its own casts. The copies can drift apart. The device should keep applied timeouts one way, so every backend reports them identically.

Right now, comDeviceSetTimeouts here and netDeviceSetTimeouts each cast the five TComTimeouts getters into readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. The Windows comDeviceSetTimeouts instead copies from the values struct it passed to the OS. That gives three hand-written copies of one rule. If a field is added or a cast changes, they will diverge. I want ComDevice to own this with a small member that takes the TComTimeouts. All three backends then call it after they have applied the timeouts, and their return paths stay as they are.

The Windows path is the edge case. Switching it from values to timeouts only keeps its behaviour if its conversion copies the numbers unchanged. I still need to check how values is built. A test should set distinct numbers for all five timeouts on each backend and check that the device fields hold exactly those numbers.